The rounded background item draws its shared picture through a hand-built scene-graph node. It creates textures itself, keeps a cache key on the render thread, and scales the texture to its bounds. That is a lot of machinery for drawing one ready-made image. I want the item to draw the picture through Qt's ordinary painted-item path, with the same look under every renderer and less custom render-thread state.

Today RoundedBackgroundPainting is a plain QQuickItem with ItemHasContents set. In updatePaintNode it builds a QSGImageNode from the window and marks it as owning its texture. It uploads a new texture whenever the picture's cacheKey differs from m_textureKey, then sets the node's rect to boundingRect(). When the picture is null it deletes the node and returns nullptr. All of this only puts one QImage on screen, which QQuickPaintedItem already does. So I'm making the class derive from QQuickPaintedItem and implementing paint(QPainter*) to draw the picture at the origin. That drops m_textureKey, the QSGImageNode include and the explicit ItemHasContents flag.

The width, height and lookChanged connections that call update() keep working, because update() on a painted item schedules a repaint. A null picture now simply paints nothing, in place of tearing down a node. One behaviour changes. The old node stretched the texture to boundingRect(), but drawImage at (0,0) uses the picture's own size and device pixel ratio. I still need to check that roundedBackgroundPicture produces an image matching the item's size, shadow margins included, so nothing is cropped or left short. A test should grab the item and compare the result with roundedBackgroundPicture(look()). It should also check that an item without an object or without a size stays blank.